Game1 and Game2 still show "Coming Soon" in the lobby because they have no play screens. The wheel screens are now ready to be wired in so that both cards open a real screen. Today the wheel artboards paint their own solid green and navy backgrounds, which would hide each screen's background around the wheel. On Game2's screen the logo sits over the foot of the wheel, so the result band under the wheel would be covered. The artboards need to be transparent, and Game2's band has to sit where it can be seen.

Each wheel game's artboard is built by wheelGameDocument from a Palette. That Palette gives a background colour, a rim and two alternating pocket colours. Game1 uses "#0b3d2e" and Game2 uses "#101a3a". The band position is fixed for every game at x 200, y 1040, width 600 and height 150, on a 1250-high board with the wheel centred at 500,520 and radius 420. This was fine while the artboard was all there was. Now a screen draws its own background pixmap behind the animation, so an opaque artboard would paint over it. Game2's screen also lays its logo over the bottom of the wheel, which is right where that fixed band sits.

I'll make both wheel palettes use a fully transparent background, "#00000000", so the screen art shows around the wheel. I'll also let a Palette carry its own band rectangle. It defaults to the current 200/1040/600/150, so Game1 and any other palette users keep the same band without edits. Game2 sets 290, 400, 420, 130, which puts the band across the hub. Using per-palette fields keeps the geometry next to the look it belongs to. A separate per-game branch inside wheelGameDocument would scatter that knowledge. The band colour stays as it is.

The lobby test that expected all four cards to read "Coming Soon" has to change. Cards 0 and 1 now read "Play Now", and only 2 and 3 stay "Coming Soon". installGameScreens has to register Game1Screen and Game2Screen. A test should probably check that Game2's document reports the new band geometry and Game1's keeps the default. It should also check that the wheel backgrounds are transparent.